The "set a bool for the duration of a scope, clear it on exit" guard is written out again and again: a private class in the skin engine, ad-hoc local structs in forms, the application, and controls, and a manual try/catch in combo completion. There is also a separate skinwin header. Consolidate on one shared helper so the pattern behaves the same everywhere and is easier to maintain.

Right now the skin engine file has its own anonymous-namespace TFlagScope. It takes a bool reference, sets it to true on construction, resets it to false on destruction, and is non-copyable. The same idea shows up under other names: TModalScope in ShowModal, TReporting in HandleException, and TParentPainting in PaintInto, which sets the flag after construction rather than in a constructor. TKsComboCompletion::Run does it by hand with a catch-and-rethrow. The skinwin files include a skinwin-specific KsFlagScope header.

I plan to put one non-copyable TFlagScope in framework/FlagScope.h, so skinctl, skinwin and the skin engine can all reach it from the lowest layer. Then I will delete the local copies and repoint the skinwin includes. Once nothing includes the old skinwin header, it should probably be removed. I need to confirm that the skinwin version uses the same name and has the same true/false semantics as the new one.

Every guard here resets to false, not to the previous value, so behaviour stays the same. In combo completion the early return on running_ still comes before the guard. A test should pin down that the flag is true inside the scope and false after both a normal exit and an exception.